The sample MSI tests only cover a full install, repair and uninstall, plus an install that fails at class registration. Two failure paths are untested. In the first, the install fails after every registration is done, the type library's included; everything has to be undone, even if the installer has already deleted the .tlb and VOLM.dll. In the second, a public property holds a double quote, set through the Installer API because msiexec.exe strips it. The programs cannot receive that argument whole, so the install should fail cleanly with nothing run and nothing left behind.

The test file drives the sample package through a single msiexec helper that always runs package_. It reads the registry back with registeredKeys and expectConfigured, and it checks the log for each program's closing line. Names are still written out as literals in places: the repair step deletes configRoot plus "\\JVMs\\SampleJVM", and packageFiles lists "lib\\VolmoraSample.tlb". The sample header now takes its names from sampleIdentifiers.h, the same file the installers read. I switch these spots to jvmId and typeLibFile so the test follows the package if a name changes.

The late-failure case needs a second package: a copy of the sample built to fail after its last registration step. Rather than copy the msiexec logic, I split it into msiexecWith(package, action, properties) and keep msiexec as the thin wrapper over package_. The timeout, captured output, timedOut check and expectNoBox then apply the same way to both packages. The copy is expected at buildFolder()/testFiles/volmora-sample-failing.msi. I assert that it exists first, so a missing build output reads as that and not as a confusing install result. The build has to produce this copy, which I still need to set up or check.

For that test I expect installFailure. All four programs (bindRuntime, bindHost, bindObject, bindSchema) must log success, which proves the failure really came after registration. The failing step's message is "volmoraMsiStep: no command in CustomActionData". The type library removal must be logged with its full key: version, locale, and win32 or win64 by build. The removal must also come after the failure in the log. The step DLL's header says rollback removes the library by its identity. It needs neither the .tlb nor VOLM.dll, because Wine's msiexec removes installed files before rollback runs. A test that only looked at the registry could pass by accident, so I want the ordering checked too. I also check that the TypeLib\{guid} key itself is gone, not just the version subkey that registeredKeys covers.

The double-quote case cannot go through msiexec.exe. On its command line, JVMDLL="C:\a""b" turns into C:\ab before the package sees it, so the quote never reaches the step. I run a small helper in the e2e folder, msiInstall.exe, that installs through the API. It takes the package and log paths as arguments and the properties from VOLMORA_MSI_PROPERTIES in its environment. The step now gets one argument per line and quotes each as the programs split them. An argument with an embedded quote cannot be passed whole, so the step should refuse it. The expected log text is "argument 4 holds a double quote, which the programs cannot receive: C:\a"b". No "volmoraRun: " line may appear, since that would mean a program ran.

Both new tests end the same way: no registered key and no package file left. I move that into expectNothingLeft on the fixture so both call one definition.

I also update the header comment at the top of the file. It should list the two new scenarios and note that the log now carries what the steps said, not only what the programs said.